The project-file writer test only covers a hand-made fragment of the second built-in sample: one top area of seven points, one roof and one wall, with the heights and view typed in as literals. It never checks that the whole sample writes out as it should, so a problem in the later points, roofs or walls, or a drift between the test's copied numbers and the real sample data, would go unnoticed. I want the test to write the complete second sample from the built-in sample data itself and check the header, the counts and the first entries of the file.

Right now `writtenLines` builds a fresh record, sets the four heights by hand (598, 126.9125, 102, 36.51477), adds one seven-point top area through `AppendTopArea`, sets the first roof height to 26.3, adds a single wall edge through `AppendWallEdge`, and writes it with a literal view of 657, 788, -13, -3. The comment says these stand for the first roof and wall of the second sample, but they are copies. The test only expects 15 lines, and a point count of 7 and roof and wall counts of 1 are not what the real sample holds.

I would rather load the real tables. The sample data set 2 can be fetched and its tables loaded into the record, probably through `SampleDataFor` and `LoadSampleDataTables` from the scenes header, which I need to include. The north angle, the four heights and the view then come from that sample's stored values, not from literals, so the test follows the data if it changes. Appending each area and wall one by one would repeat the sample's contents in the test, and that is the drift I want to remove. I'll rename the test `sampleTwoLines` and reword the comment to match.

The expected line positions now follow the full layout. North, view and altitudes stay on lines 1 to 3 with the same text. The point count on line 4 becomes 37, so the points run to line 41. The roof count of 6 is on line 42 and the first roof on 43. The wall count of 10 is on 49 and the first wall on 50. I'll spell out the total as 3 + 1 + 37 + 1 + 6 + 1 + 10 so the layout can be read off. The first and second points and the first roof and wall keep their old text, which also confirms that the earlier fragment was the head of this sample. I check that the load step succeeds before going on, so a failed load shows up as a clear failure and not as a line-count mismatch.

The test should pin the exact line count and the rows for north, view, altitudes, each count, the first two points, the first roof and the first wall. Those are enough to catch an off-by-one in the section layout or a wrong count. The camera-model test is getting a similar sample-based height check in its own file, which goes with this.